The command-line tool can already run a concentration case or a sweep study and print its numbers as JSON, a CSV or a PNG chart. It cannot produce the PDF report that the desktop results window produces. Users running batches on a server want that same document from the CLI, and they want it to carry the numbers exactly as the results window writes them. A sweep should likewise give a report of the whole study. A run that stops before it has results must not leave a report behind, and an unwritable target should be refused before any computation starts.

Today the concentration subcommand only prints JSON, and sweep writes a CSV and an optional PNG. I am adding a `--report` option to both. For a single run, the output file is checked up front through CheckOutputs, so a bad path fails before the flow is computed. After the run, a run that is not `completed` raises RunFailure and writes nothing. Otherwise WriteRunReport renders the PDF, and the JSON gains a "report" key. In sweep, the report joins the outputs that are checked first and written together after the last row. It is built from StudyReportPdf. A build without the drawing code refuses `--report` with an InputError, the same way `--plot` is refused.

The test has to prove the numbers in the PDF match the run, not just that some file exists. I read the text back through pdftotext with a small PdfText helper. Then I look for output_concentration and real_input_concentration formatted with FormatFixed(…, 8, 7) followed by " кг/м3", which is how the results window writes them. I also check for the seed line. For the sweep I check the study title, the parameter label with its name, and the values written with a decimal comma, "2; 3,5". Last, I remove the file and run a case stopped by `--max-steps 5`. That must exit with status 1, print nothing to stdout, and leave no PDF behind.

There are side effects to handle. The main window test's menu mnemonics gain a "Р", which is probably a report entry in the GUI. That test now stubs askSaveChanges so closing never blocks. In the sweep refusal test, the `--load` case pointed at a nonexistent file. A nonexistent file could make that case fail for the wrong reason, so it should load a real saved flow instead.